The attribute helper that makes Wine treat certain file endings as online-only reads TARNWELL_TEST_ONLINE_ONLY on every file it looks at. That lookup should happen once, at the first file, not on every one. Once it does, the Win32 test that sets and clears that variable from inside the process stops working, so that test has to rely on the runner setting it. Separately, the listener test should also check that a connection accepted from the same process is never reported as coming from another user.

Today attributes_for_tests calls environment_variable("TARNWELL_TEST_ONLINE_ONLY") on every file it checks. I am turning the ending into a function-local static that is read once, with value_or(""), at the first look at a file. The cost is that the value is fixed for the rest of the process. FilesWhoseContentIsElsewhereAreCountedButNeverRead currently calls SetEnvironmentVariableW before scanning and clears the variable afterward. If any earlier test in the same binary has already triggered the static with the variable unset, the ending stays empty, and the scans do not count the two .online-only files as skipped_remote. So I drop both SetEnvironmentVariableW calls. Instead the test asserts that environment_variable returns ".online-only", with a message telling whoever runs it how to set it. The runner has to export the variable before the process starts. I still need to check that the test setup actually does that, and that no other test depends on the variable being unset. Since the ending applies only to files named with it, probably nothing else is affected.

In ListenersAreExclusiveAndConnectionsKeptFromChildren, the accepted socket comes from this same process. I add a call to peer_is_same_user on it. The check allows true or "unknown" but never false. Wine may not be able to name who owns a connection, and in that case the secret alone guards the page, so demanding true would be wrong there. I also print which answer came back, so a run shows whether the real path or the unknown fallback was taken.

The file gains an include of <cstdio> for printf.